The simulator's launch code mixes two naming styles for functions. Free functions and methods such as PrepareLaunch, ParseCommandLine, StartControl, FinishReport and the device's LoadPatients, Faults, Journal, Start and SetState begin with a capital letter. Their neighbours, such as toCompactText, showErrorBox, printLine and Qt's own show, begin in lower case. The mix makes call sites read unevenly and leaves contributors unsure which form new code should take. All functions and methods here and in the code that calls them should follow the lower-case-first convention, with behaviour left exactly as it is.

This file turns the command-line arguments into a PreparedLaunch. It parses the command line, loads the patients file and the fault-rules file when they are given, and fails with the error's text when loading throws. LaunchedDevice then wraps a SimulatedDevice: it loads the patients, adds the fault rules, and attaches a JournalPrinter when there is a log stream. It also starts and stops the control server, starts the device and sets its state, and at the end writes the conformance report and works out the exit code. The logic is sound. What I want to fix is that nearly every function and method named here, whether in this file or in the classes it calls, starts with an upper-case letter. Other identifiers in the same lines already use lower camel case.

The cause is simply inconsistency. Members use m_, constants use kExit…, and helpers like toCompactText and printLine are lower camel case, which matches Qt. Only the function names stray from that. A helper such as toCompactText next to report.Report() shows that the project never settled on one form, and readers notice.

I will rename the functions and methods outright rather than adding lower-case aliases next to the old names. Aliases would keep both styles alive and double the surface of SimulatedDevice, ConformanceMonitor, ControlServer and the launch API. A plain rename changes no behaviour. The order of calls, the exit codes, the stderr messages and the fclose handling of the report file all stay the same. Only the spelling of each callee changes. Type names such as PreparedLaunch, LaunchedDevice, CommandLine and the exception types keep their capitals, because the convention covers functions only.

The rename has to travel with its declarations. The launch header declares the free function and the five LaunchedDevice methods, and the headless and window entry points call them, so all of those change together. The entry points themselves also take the lower-case form: runHeadless, runWindow, and the form's device() accessor. The renamed members of SimulatedDevice (addListener, status, stop and the rest), ConformanceMonitor, ControlServer, the fault rules' add, and the file loaders also have to change in their own headers and sources. I still need to check every other caller across the project so that nothing keeps the old spelling.

The tests need some care. A test helper named Register cannot simply become register, because that is a C++ keyword, so I will call it registerClient. The shared Exchange helper becomes roundTrip, which probably says more clearly what it does: send one request and read the reply. Findings becomes findings, and TestServer's Port becomes port. Test names such as ConformanceClients and EachMisbehaviourIsFoundOnItsClient are gtest identifiers, not functions I call, so they stay as they are.

Since nothing behaves differently, no new test needs to pin anything down. The existing tests for parsing, headless and window startup, control port binding, report writing and strict exit codes should pass untouched apart from the renamed calls. The real check is that the whole project builds with no leftover upper-case calls. After the build I will search for the old names to catch any left in comments or unbuilt targets.